The frame-grid test covers untimed cameras only at small sizes, and only with the machine turning busy after the run has already told its cadence. Today nothing checks a 1280x720 untimed 59.94 camera whose capture starts on a machine that is already busy. In that case the first frames can all arrive late together, and the records could drift off the camera's grid without any test failing. I want that case covered: from the first frame that arrives on time, every record should lie on the camera's grid, and no two neighbouring records should fall in the same hundredth.

RecordsLieOnTheCamerasFrameGrid runs a table of synthetic cameras. The grid cameras get their Bench_Load of busy threads before the capture starts. The untimed cameras never get the load at that point, because the emplace is guarded by !c.untimed. Per the comment, a busy untimed row is loaded only once its run has told its cadence. For untimed cameras the check skips the first Arrival_Cadence::kFewest - 1 records and then wants each later record within a quarter period of origin plus the event count times the period. So the untimed rows only ever test a cadence that was learned on a quiet machine. A capture that opens onto a busy machine is never tried, and neither is a larger format where each frame takes longer on its way.

That untried case is the one I care about. When six busy threads share the two processors from the first frame, the opening frames can all be held up together. A run like that cannot tell its cadence from arrivals alone. The cadence work that goes with this change, where the frames that came at once tell their own period and the first frames name their earliest moment, is meant to handle it. This test is where that gets checked end to end. I am adding a device, "Untimed HD 59.94", with NV12 1280x720 at 60000/1001, untimed, jitter=3 and late=200/150, matching the existing 59.94 row apart from size. I am also adding a row for it with six busy threads and 200 frames, marked so that its load starts before the capture.

I considered making the new row a variant of the 640x360 one, or simply starting the load early for every untimed busy row. That would drop the existing coverage of a machine that turns busy mid-run, which the current row checks from kFewest - 1 onward. A separate per-case field, defaulted to false, leaves every existing row as it is. The load condition becomes "not untimed, or loaded from the start". The SCOPED_TRACE gains " from the start" so a failure names the right row.

The starting index is the subtle part. If every opening frame came late together, their records keep their arrivals' cadence until a frame arrives on time. Expecting them on the grid would be asking for what cannot be known. So for this row only, I move the start index forward from kFewest - 1 until the first record that lies on the grid, and check every record from there on. I am pulling the grid comparison into an on_grid lambda so the skip and the check use exactly the same tolerance and origin. The skip loop stops at seen.size(), so a run with no on-time frame simply checks nothing past that point. I need to decide whether that should instead fail, since it would otherwise pass silently. The monotonic event check still covers every record, because it sits before the `i < from` skip.

Under ThreadSanitizer the existing guard skips every row that is both untimed and busy, so the new row is left out there automatically. The leading comment needs to describe the new row and say that the busy untimed rows, plural, are the ones excluded. The synthetic-device string in setenv grows by one entry, and I am re-wrapping it to keep within the line width.

Once the cadence changes are in, the test should pin down three things for the HD row. Every record from the first on-time one lies within a quarter period of the grid. Events keep rising. And no two neighbours share a hundredth, with all of this holding while the machine is busy from the very first frame.